The benchmark for sizing a room builds its own list of spacing rules by copying the same field assignments that the calc test fixture uses. The benchmark's copy has already drifted: it never sets Pasnom. The benchmark should get its "allow this spacing" rules from the same place as the tests, so the two cannot diverge again, and its redundant includes should be trimmed.

Right now calcCatalog() builds its spacing rules in a loop that fills a TabTeoPra field by field. Each rule allows spacings from 50 to 300 in steps of 50, for firm "QVZ", with Teo 1, Pra 1.1, aumento_emissione 1, a Pasnom of spacing/10, and all four res/marg flags true. BM_SizeRoom clears those rules and rebuilds a denser set, from 50 to 500 in steps of 10, with an almost identical block. The only difference is that it leaves Pasnom unset. That gap is the kind of drift I want to rule out. I'll lift the body into an inline allowingRule(int spacing) in the fixture header and have both loops call it. A shared helper that builds one rule fits better than a parameterised catalog builder, because the benchmark replaces only the rules and keeps the rest of the catalog.

One behaviour change follows: benchmark rules now carry a Pasnom string such as "41" for 410. I should check that nothing in room sizing depends on Pasnom being empty. The header now uses std::to_string, so it includes <string> itself. The benchmark can drop the calc and catalog includes it gets through CalcFixture.h, keeping SystemTable.h. The existing tests still build the same catalog, and they should pass unchanged, which confirms the helper is an exact copy of the old fixture rule.